The main form carries its own private placeWindow, which puts the window at its stored place and size on the screens there are now. That logic is about screens and frames, not the form. It belongs beside placeOnScreens, so the form shrinks and any top-level widget can be placed from the stored configuration the same way.

Today TMainForm::placeWindow reads the stored position and size from the configuration and brings the window back onto a screen. It is also why the form includes QWindow. I want it as a free function next to placeOnScreens, taking the widget, the StudioConfig, and the first-run client size, which the form still takes from FirstClientWidth and FirstClientHeight. If none of x, y, w or h is stored, the window keeps its current position and gets the first size, with no clamping. If any one is stored, missing values fall back to the current position or the first size. Then I call winId() so the platform creates the window and knows its frameMargins. I grow the client size by those margins, pass the frame rect to placeOnScreens, move to the placed top-left, and resize to the placed size shrunk by the margins. A null windowHandle falls back to zero margins.

The form then drops its private declaration and the QWindow include, and calls the new function. The pure rect overload stays the thing to test for clamping. A widget-level test should check that an empty config gives exactly the first size, and that a stored position off every screen comes back onto one.